HelpWindow's public methods use PascalCase names (Instance, SetHelpFolder, ShowContents, Browser and the rest). They clash with Qt's lowerCamel convention and with the rest of the codebase, which is being renamed the same way. Callers should reach these methods under lowerCamel names.

HelpWindow declares its public interface in PascalCase: the static Instance, SetHelpFolder and HelpFolder; ShowContents, ShowIndex and ShowHelpOnHelp; and the inline accessors Browser and IndexList. Its private helpers, such as folderSlot, filterIndex and showPage, and the Qt base methods are already lowerCamel, so the class reads inconsistently. The surrounding code is being moved to lowerCamel in step: shared helpers like designFont, programIcon and wireAction, RecentFiles::picked, and the test helpers. I rename each public member to its lowerCamel form in the header and in its definitions. Behaviour stays the same: the singleton, the folder slot, and what showIndex does with the key stay put.

The catch is that none of the new names may collide with a QWidget member. browser, indexList and showContents don't collide with anything I know of. Every caller of the old names must be updated, probably in the main window's help menu and in the tests. The build is the real check. The existing help tests should then pass unchanged apart from the new names.